The tormid programs give no way to hold the engine to a narrower instruction set than the CPU offers, and --version does not say which kernels will run. To reproduce a report from another machine, or to measure a fallback, users want TORMID_ISA honoured and told about. A value the CPU lacks should be reported, and a value that names no instruction set should make the programs stop.

run_tormid handles help and version first, then checks that there are four arguments. Version prints only "tormid " TORMID_VERSION, so nothing tells which kernels the run will use. The library is gaining isa_cap(), which reads TORMID_ISA once, and kernels_line(). What each program does with a problem stays its own choice: the programs stop on a refused value, while the Python module only warns. So in run_tormid I call isa_cap() before anything else and print its problem to stderr with a "tormid:" prefix. I return 1 only when refused, since a value the CPU lacks still runs, using the widest set the CPU has. This matches the error status tormid already uses for bad usage. tormid-prf and tormid-scan return 2 instead.

Checking before is_help means even --help shows the warning and stops on a refused value. I accept that, because the environment is wrong whatever the command. Version now appends kernels_line() on its own line. The concatenation is already a std::string, because kernels_line() returns one, so .c_str() applies to it directly, and write_out must take a C string. Tests should pin down three cases: exit 1 with the message for a nonsense TORMID_ISA, a warning and a normal run for an ISA the CPU lacks, and the "kernels:" line in the --version output.